When the card reports that a DA or DO write failed, moxctl always says the card did not take it. Sometimes the driver only means the write went unconfirmed in time, and it may have been applied. Scripts need to tell these two cases apart, by message and exit code.

Today the Card header says only that SetDA, SetDO and SetDOBit return the driver's result. The command functions treat a 0 as "the card did not take" the output and call Fail. That is wrong when the network driver timed out waiting for confirmation, because then the request may still have reached the card. The driver exposes GetLastADError, so I want Card to expose a LastError() wrapper. I also want a named constant, kNoReplyError = 100, in the header next to Card, so the command layer never spells the raw number.

In the commands, one helper reads LastError() after a 0. For the no-reply code it prints that the write may or may not have been applied and returns a distinct exit status, kExitUnconfirmed. For any other code it fails as before, now including the driver error number. All three write commands go through this helper. The ReadDI and WriteDO paths probably need the same look later. Tests should cover both branches: the message and exit code for error 100, and for any other code.